In the Qt event-list test for the columns context menu, the timed steps that drive the menu and the 10-second safety close are not tied to the test. If the test ends early, for example because an assertion fails, a pending step can still fire during a later test. It can then close that test's popups or touch its widgets. Each test's timed steps should only ever act within that test.

The test schedules a chain of QTimer::singleShot callbacks with no context object. After 200ms one callback finds the active popup, looks up "Столбцы" and activates it, then schedules a nested step that looks for "Хост". A separate 10s callback closes any open popups in case a step fails. The two step lambdas capture by reference (`[&]`) and have no receiver. So if the test returns early, or finishes before the 10s guard runs, the timers stay queued in the event loop. They can fire inside whatever test runs next. At best the guard closes that test's popups. At worst a step dereferences dead locals such as `list`.

I'll create a local `QObject steps` and pass it as the context to all three singleShot calls, including the nested one. Qt drops a pending single-shot when its context is destroyed. The timers then die with the test's stack frame, and no bookkeeping of timer ids or explicit cancels is needed. Other tests in this file that use the same pattern probably deserve a look too. The property to pin down is that once this test finishes, nothing it scheduled runs afterwards.